The bzip2 codec source does not match the project's formatting style. Some lines run past the column limit, and one include (the fmt header) sits in its own group below the system headers. This gets in the way of keeping the storage codecs consistently formatted and makes formatter checks noisy. I want the file brought in line with the formatter's output, with no change to what the codec does, its return values or its error messages.

Bzip2Compress and Bzip2Decompress work correctly but break the style in three places. The input-too-large guard in Bzip2Compress is written as a single line that exceeds the column limit. The same is true of the overflow failure in Bzip2Decompress, which formats the "output larger than {} bytes" message with expected_size. The call to BZ2_bzBuffToBuffCompress is also wrapped differently from how the formatter lays out a long initializer. Finally, fmt/format.h has its own include block after climits, while the formatter groups it with bzlib.h as an angle-bracket library header. I will let the formatter decide the layout and not wrap the lines by hand, so a later run leaves the file unchanged.

Every statement stays the same: the UINT_MAX / 2 bound, the worst-case out_size estimate, the BZ_OK and BZ_STREAM_END checks, the BZ_UNEXPECTED_EOF report and each message text. I am also not adding any std::bad_alloc handling here. The vector allocations in this file can still throw. CompressBuffer and DecompressBuffer now catch std::bad_alloc around every codec and return "Out of memory", so a per-codec catch here would duplicate that and diverge from the PPM codec, whose own try/catch is going away. Moving the include does not affect compilation, because neither header depends on the order.

No new test is needed for this file. The existing bzip2 round-trip and failure tests should pass unchanged, and the formatter check should report this file as clean. Any test that expects "PPM Compression error" when the PPM codec runs out of memory probably needs a look, since that case now reports "Out of memory".